Import history records need to say when something happened, to the second. Today the date header only offers today's date, and it has no way for tests to fix the time. Date and month wording is also written out by hand in several places: ISO text for the database, day-first text for people, and "April 2025" style month names. Callers should share one set of date facilities. They also need to turn spreadsheet-style serial days into dates, so that history and import messages read the same everywhere.

Right now `localToday()` returns only year, month and day from `localtime_r`, which is too coarse for a history log that records import times. `DateTime::toText` chooses between ISO date and ISO date-time with inline `snprintf` calls. `dayText` formats "dd/mm/yyyy" on its own. `MonthImport` keeps separate year and month ints plus a `period()` method for "April 2025". None of this can be reused from outside, and the history wording would otherwise need its own copies. I'll replace `localToday` with `localNow`, which fills in hour, minute and second. I'll add a `Clock` alias as a `std::function<DateTime()>` so callers take a clock rather than calling the system directly, and tests can pin the time.

I'll split the formatting into free functions. `isoDate` and `isoDateTime` are the database forms, and `toText` becomes a choice between them. `dayFirst` takes a `TimeShown` of None, Minutes or Seconds, so that "already imported on dd/mm/yyyy hh:mm" and full-second displays come from the same code. I'll add `Period` for a calendar month, with a `key()` built on `monthKey(year, month) = year*100 + month`, and `monthAndYear` for "April 2025". `MonthImport` can then hold a `Period` instead of loose fields. `dateOfDay` wraps `civilFromDays`, and `dayText` becomes `dayFirst(dateOfDay(days))`. `serialDay` counts from 1899-12-30 and splits a second-of-day into hour, minute and second. The header needs `<functional>` for the alias.

Edge cases: years below 1000 must zero-pad to four digits ("0999"). A date with no time still gives "00:00:00" from `isoDateTime`, but only the date from `toText`. `monthAndYear` must not pad, so year 987 reads "December 987". Tests should cover every form over such cases, including end-of-year times like 23:59:58. They should also check `monthKey` values such as 202504 and 190012. Callers of `localToday` and of `MonthImport::period()` still need updating.